Any file that happens to end in .kerfa is taken to be a project when opened, whether from the Open dialog or from the command line. Random bytes, text with no project sections, binary data, or a file too large for the settings reader are not refused. The user is not warned, and the wrong file may end up treated as a project. Such files should be refused the same way a wrong extension is, with "'<name>' is not a Kerfa project file, or cannot be read." Nothing should be created beside the file, the file itself must stay untouched, and the project already open must stay open.

As things stand, opening a project probably only checks the extension and then hands the file to the INI reader. That reader reads a file only up to its limits, 1024*1024 bytes and 20,000 lines, and a larger file reads as empty. Garbage, or a section-less text, probably also parses to nothing. So the path through `ProjectCommands::readEarly` and `LoadProject` has no way to tell a real but blank project from something that is not a project at all. It goes on as though it were opening one, and may well make the sheet folder or other files next to it. I still need to confirm exactly what gets written today.

The fix is a content check before anything else happens. It goes in `ProjectStorage` as `isProjectFile`. It reads the file with the same limits the INI reader uses, so a file that would silently read as empty is refused rather than opened blank. It rejects any byte content containing a NUL, because a text INI file never has one. It accepts a truly empty file, since a project file may legitimately start empty. Otherwise it parses and requires a Workspace or a Theme section. I prefer this to a stricter validation, such as requiring UTF-8 or specific keys, because older files are likely in Windows-1252 and real projects may have only a theme. Section lookup has to stay case-insensitive, so "[workspace]" and "[THEME]" still count. The refusal should reuse the wrong-extension message and path, so both entry points behave alike.

The edge cases I want covered are these. Random bytes, plain text with only an unrelated section, a NUL beside valid sections, and 30,000 lines of "Size=0", which passes the line limit, must all be refused. An empty file, lowercase section names, a Theme-only file in capitals, and a Windows-1252 comment must still open. `readEarly` must return null exactly when the file is refused. The command-line start has to end at once with the same message.

The test is data-driven. It first loads a one-sheet project, then writes Garbage.kerfa into a separate folder and snapshots that folder. For refused files it checks the single message box text, that the project name is still Novel.kerfa with one sheet on the desk, that the folder snapshot is unchanged, and that the folder holds only Garbage.kerfa. For accepted files it checks that no box was shown and that the project name is now Garbage.kerfa.